The stock totals helper decides whether to show the stock value by comparing a magic Chinese permission string ("不显价格") passed in by every caller. Callers and tests have to know those literals. Callers should say plainly whether prices are visible, and the rule should live in one place.

Today GoodsPicking::stockTotalsTexts takes the session's stkcjg string and blanks the value when it equals "不显价格". Any other text, even a misspelling, shows the value. The query window passes session::current().stkcjg straight through, and the test spells out "显示价格" and "不显价格". The same strings are probably compared elsewhere too, so the meaning of stkcjg is scattered. I want the helper to take a bool pricesShown. The session's Current gains pricesShown() and mayZeroStock() accessors, which compare against named PricesShown and StockZeroing constants. One thing changes here: an unexpected stkcjg value now hides prices instead of showing them. While I'm at it, the duplicated approval-flag literals in DocFlag and SettlementService move into schema::ApprovalFlag, and DocumentViewer and the filter comment follow.

The header comment on StockQueryTarget drops the literal. TFcxsp1::queryClick passes pricesShown(). The test should pin down both cases: true yields {"12", "30.5"} and false yields {"12", ""}. The quantity must stay present either way.